The first size-query guard in UiLanguages::preferred_languages packs the condition and its early return onto one line that is longer than the lines around it. It should be reformatted to match the project's line-length style, with no change in behaviour.

Right now preferred_languages calls GetUserPreferredUILanguages twice. The first call passes nullptr to ask only for the required size. If that call fails or reports a size of zero, the function returns an empty vector. Otherwise it fills a wide string buffer with a second call and passes it to split_multi_string, clamped with std::min to the buffer size. The size-query check puts its condition and `return {};` on one long line, which probably trips the formatter's column limit.

I'm going to move the return onto its own indented line after the condition. Braces and restructuring aren't needed, because the guard is the same either way. The second call's guard is shorter and fits on one line, so I'm leaving it as it is. Nothing else in the file needs to change. Tests need no new cases, because behaviour is the same, including the empty result when size is zero. A formatter check passing is the real confirmation.